The notes and terminal log viewer trusts whatever sits at the file's path. If the notes file is a FIFO with no writer, opening the viewer hangs the terminal. If it is a link to a device, the viewer reads device data as if it were text. A file that is one enormous line, or a log whose tail never breaks, is laid out as a single huge line, which is slow. The viewer should show only regular files and leave its current text alone otherwise. It should wrap any over-long line at a fixed bound, without losing characters or splitting a character made of two code units.

Today readViewerText cuts a file down to ViewerMaxBytes at whole lines, and the news screen puts the result into MemoNews. That is all the protection there is. Opening the path probably goes through an ordinary blocking open. On a FIFO without a writer, that open never returns, so the button click freezes the UI thread. A symlink to /dev/zero opens fine and gives back bytes up to the bound, which is not a log at all. Nothing limits the length of a single line either. A log whose last part lacks a newline still lands in the QTextDocument as one block, and laying that block out costs far more than the same text split into many blocks.

For the file type, I don't want to check QFileInfo first and then open, because the path can change between the two steps. I'll open without blocking and then inspect the descriptor I actually hold. Anything that is not a regular file gets refused. A link is followed, so a link to a device is refused while a link to a plain file would still work. A refusal reads as "nothing read", and the screen then keeps whatever MemoNews already showed instead of clearing it.

For long lines, a wrap mode on the widget is not enough, because the document would still hold one giant block. I'll add a pure function, wrapLongLines, with a per-line limit, ViewerMaxLineChars. It runs over the text after reading, for both the notes and the log path. Line breaks are inserted at the limit, so no character is dropped. The edge cases are these. Empty text stays empty. A line of exactly the limit is left alone. A line one character over gets a single break. A line more than twice the limit gets several breaks, and the lines that follow are untouched. If the cut would fall between the two halves of a surrogate pair, the break moves one code unit earlier and the pair starts the next line.

The pure function gets its own table test, which needs no screens. The cases are the empty string, two lines each exactly at the bound, n+1, 2n+1 followed by another line, and n−1 letters followed by a two-unit character. That last case pins down that a surrogate pair is never split.

The screen-level test goes through the real buttons. For each case it first shows a known notes text, closes the viewer, replaces the file, and opens the viewer again. The cases are a FIFO, a link to /dev/zero, a single line of the whole byte bound, and a log of many ordinary lines followed by a long unbroken tail. The FIFO and device cases must show the earlier text unchanged. The others must show all the content, compared with newlines stripped since the wrapping adds some. Every block in the document must stay within ViewerMaxLineChars.

A hanging open should fail the test rather than block it forever. So when the path exists and is neither a regular file nor a symlink, a helper thread waits 20 seconds and then opens and closes the FIFO for writing. The thread is detached after the case so it never holds the test up. This needs mkfifo, open and the thread headers in the test. It also needs both new names exported from the unit's header, which the code side has to provide.